The fast ring search only lowers the ring where the step-by-step search starts. The caller then still steps down from that proven ring, and because of the safety margin the proof keeps above its estimate, it often takes several steps before the search stops. The proven ring should more often be the very ring where the search stops, and the caller should be told so it can skip the stepping entirely. The results must stay exactly the same, with no added floating-point exception flags, and the cycle loop should get cheaper.

Today startRing returns an optional ring from provenStart. That ring sits a margin of kMargin steps, currently two, above a Newton estimate of the crossing, and is retried further up on failure. stepSearch then begins there and recomputes the growth ring by ring, so the proof gives us a start point but not the end. I want startRing to fill a RingStart with the ring, its increment ring * 10 / 10, and an ends flag that says whether the growth at that ring already fails to exceed the site index. I also want it to return bool, so the caller can return from ringSearch without calling stepSearch.

To make ends true often, the margin drops to one step. After a successful proof I try the first kBlock steps below the proven ring exactly as the search would: the same rings from the stored sequence, the same increment and the same growth operations. blockGrowths computes those four. The sequence has to reach step k plus the block, and extendTo stays false past kMaxSteps. I am using out-parameters instead of std::optional, for the same store-forwarding reason the cycle loop's felling diameter already gives.

The caller must handle both outcomes. When ends is set, it writes arsring and grows the trees with the given increment, so that dia05 and the volumes match the stepped search. Otherwise it starts stepSearch at the ring. The tests need updating to the bool form. They should pin down that declined stands return false without raising FE_INVALID, FE_OVERFLOW or FE_DIVBYZERO, and that the fast and step searches agree exactly on the final ring and figures, including crossings in the last block step and just past it.